The test of how the BLAST XML reader names queries and hits runs only on hand-written XML. Those snippets show what we guessed BLAST+ writes, not what it actually writes, and they never touch the XML2 layout. Names, link identifiers and descriptions should be checked against real BLAST+ reports in both XML and XML2, and should match what the text report gives. This should include a search against a database whose identifiers BLAST+ did not parse. If the two layouts disagree on names, users see different hit names depending on the format they load.

Right now NamesQueriesAndHitsAsTheTextDoes builds every case from the Xml and Iteration helpers. I pass in a query ID, a query definition, a hit ID and a hit definition, and I check the query name, hit name, link id and description that come back. The cases cover lcl| and Query_ numbering, a parsed sp| query, a gi| hit and a gnl|BL_ORD_ID hit. Each one is read with xml2 set to false, so the XML2 reader is never asked to name anything. The markup is my own invention. If BLAST+ lays these fields out differently, the test passes and users still get the wrong names.

The reports under tests/data/blastplus already exist, and the cross-format tests iterate over kPrograms. So the better check is to read real reports and compare against names we know the text report gives. I'll use blastp and blastn, plus a new blastp search run against a database built without parsed identifiers. For each one I read both the .xml and the .xml2 file through Report and Read. The blastp query definition is long enough that BLAST+ wraps it over two lines in the text output. That is a useful edge case, because the XML value has to come out as the same single string the text reader joins. In the unparsed-ids search the expected hit name is the whole "sp|P00000|FAM0_M0", while the link id is still "P00000". Those two values differing is exactly what this report is there to show.

I'm giving up some hand-written cases, such as the gi number becoming the link id and the lcl|Query_7 form, because no current run produces them. Whether another test should pin gi handling still needs a look. The old test also checked that Hsp_qseq and Hsp_hseq come out upper-cased. I'm dropping that from a naming test. Whether sequence case is covered elsewhere also needs checking.

The Xml and Iteration helpers stay, but only for RefusesDamagedOrHostileMarkup. The cases there vary nothing except the query definition, which is the external-entity case, and the score, which covers the "12x" and too-large number cases. So Iteration shrinks to taking just the definition and an optional score. It fixes Query_1 and sp|P1|X and drops the lengths and sequences. The comment above them changes too: it should now say the helpers describe broken or hostile documents rather than naming variants. The expected messages stay as they are. That includes "\"12x\" is not a whole number (line 3", which still depends on Xml putting the iterations on the third line.

Another file has to change as well. The new search is generated in only three layouts, so adding it to kPrograms would otherwise make AllCases produce cases for files that don't exist. AllCases should therefore skip any program and format pair whose report is missing, checked with std::filesystem::exists on ReportPath. That keeps the other programs exactly as before.

The test needs to pin down, for every report in both layouts, the query name of the first result and the hit name, link id and description of hit 1. SCOPED_TRACE should carry the file name so a failure says which layout broke. ASSERT_FALSE on an empty result should come before the indexing, so a parse that yields nothing fails cleanly instead of crashing.